The transmission dialog should let a user select several delivery files in the list and send them all in one go, rather than one at a time. Each selected return still has to be checked before it goes. A return that was already transmitted must be skipped with the usual "already transmitted" warning, and its existing receipt must stay untouched, while the rest of the batch is still sent. When several rows are selected, the details pane stays empty and no gateway offer pops up. This matters for offices that deliver many returns from one folder.

The entrega tests cover the dialog driven with a single declaration: picking a unit, the drive error for a folder without declarations, transmission through the dialog, and the gateway offer. The `Ambiente` helper `gravarPronta` always creates its return with the fixed `kCpf`. So two ready returns cannot coexist in "GRAVADAS", and the multi-selection path cannot be exercised. My first step is to give `gravarPronta` a CPF parameter that defaults to `kCpf`. Existing callers then keep their behaviour, and a second call with "11144477735" writes a second delivery file.

For the batch behaviour itself, the dialog needs to handle a selection of more than one row in `TfrTransmitirDeclaracao::transmitir`. It probably iterates what is selected instead of reading a single current item. It should run the same per-declaration checks and emit the `M::kJaTransmitida` warning for a return that already has a receipt, then continue with the next one instead of aborting the batch. I considered refusing multi-selection when any row was already sent. That would make the user deselect rows by hand, though, and the warning-and-skip path already exists for a single row, so reusing it per row is more consistent. The gateway offer is a per-declaration prompt, so I suppress it when several rows go together. Asking once per file, or once for the lot, would be confusing. The details pane only makes sense for one row, so with multiple rows selected it stays empty.

The edge cases to watch: the already-sent row must not have its receipt rewritten, even though the others succeed. The transmit button must become enabled after `selectAll`. The details pane must stay empty both right after choosing the unit and after selecting all.

The test pins these down. It transmits the first return directly through `VolpexAdaptor::transmitir` and snapshots its receipt bytes. It then opens the dialog on the program folder and expects two rows with empty details. Next it installs a modal responder keyed on "ORVA2004" that would answer "&Sair", selects all, and checks that the button is enabled and the details are still empty. After calling `transmitir`, it expects that the already-transmitted warning was shown, that the second receipt file exists, that the first receipt is byte-identical, that no modal was seen, and that the facade reports a non-empty recibo for "11144477735". Clearing `respostas->textos` beforehand ensures the warning came from the batch run itself.